The command-line options keep the printed buffer, the fetch mode and the settle mode as loose strings and booleans ("D", "browser", a settleAuto/settleGiven pair). The window and the loaders already speak in typed modes, so every use has to compare or convert strings. The parsed options should carry typed values, so an invalid mode cannot slip through and the watch command's fallback stays simple.

Right now Options holds print as a capitalised buffer name, fetch as "browser" or "direct", and settle as two booleans, settleAuto and settleGiven. The --print transform returns the canonical name in capitals, and the --fetch and --settle checks use hard-coded member lists. Downstream, watch works out settleAuto from the booleans or from the settings file's settleMode string. RunHost takes a directFetch bool, and LoadReport stores fetch as a string. Every consumer re-parses text the parser has already validated.

I'll make print an engine::BufferId, fetch an acquisition::FetchMode, and settle an optional SettleMode. The optional's emptiness replaces settleGiven, which keeps the rule that a watch takes the settings file's mode when --settle is absent. The settings value is still text, so watch has to map it through settleModeNamed and fall back to Fixed for an unknown name. I'll build the parser's checks from the mode name tables, so the accepted names cannot drift from the enums. The --print callback dereferences the lookup, which relies on the check running first. Tests should pin lowercase --print mapping to the right id, rejection of unknown modes, and watch falling back to the settings mode, or to Fixed, when no --settle is given.